The loader reads the gap read file twice, once to count and once to fill. That fails when the gap read file comes through a pipe or FIFO, because the second read gets nothing. The gap read file should be read only once so that streamed input works. The contig file, which is still read twice, should be refused clearly up front if it is not a regular file.

At present each loader makes two passes over its file. The first pass counts records per gap so the model can be sized, and the second pass fills it. Loadgapnum fills a map from gap number to Len_t, and Loadgapfile then reopens the gap read file for the fill. A stream cannot be rewound, so piped gap reads yield an empty second pass. I want the counting pass to keep each parsed record: gap number, gap length, position, scaffold, contig and read sequence. The fill can then work from memory instead of rereading. I am giving Loadgapnum an optional pointer to a deque of these records and defaulting it to nullptr, so existing callers still only count. I chose a deque over a vector because it grows without relocating the strings already stored.

The contig file keeps its two passes. It has to be checked in the loader and also in check_inputs, with a message saying it must be a regular file. A test should feed the gap reads through a pipe and check that the model matches what a regular file gives. Another test should confirm that a FIFO contig file is refused before anything is read.